Reading the address books, a contact's name is kept at whatever length its source gives. A single card with a huge FN line therefore carries a name of any size into the completion list. The warnings gathered while reading every book are also passed through as they are, so a broken or very large book can bury the user under thousands of warnings. Names should be capped at a sensible length, and the warnings should be limited to a readable number. That keeps memory use and the warnings shown bounded.

Today ReadAddressBooks collects every contact and warning from all sources into one list. It copies all.Warnings straight into books.Warnings. It then merges contacts by lowercased address, keeps the first book's place, and stops at kMaxContacts with one more warning appended. Nothing limits a name's length or the number of warnings, so either can grow without bound when the input is bad.

I'll add a kMaxName of 256 and cut longer names in the merge loop, before the duplicate check. I do it at that point because every source passes through it, so one check is enough and no parser needs its own. Cutting at a fixed UTF-16 index can split a surrogate pair. If the last character kept would be a high surrogate, I cut one code unit earlier. For warnings I'll feed everything, including the overflow message, through the ProblemLog from problemlog.h with a limit of 100. Then books.Warnings comes from its Lines() at the end. How that class marks the warnings it drops needs a look, but reusing it gives the same behaviour here as wherever else it is used. Probably better than a plain count cut written by hand.

Tests should pin down three things. A 300-character FN comes back as exactly 256 characters. It still sorts and merges normally, and an ordinary book gives no warnings. A test on the surrogate edge and one with more than 100 warnings would also be worth adding.